Several main-window test files each keep their own copy of the same helpers. These are a reader for a byte of the simulated controller's settings, the controller's setting numbers 118 and 179, and a scope trace lookup. The setting 118 even goes by two names, kCapabilities and kFirmwareOptions. Each should have one shared, documented definition so the tests stay consistent.

This test file defines kSwitchedOff as 179 and kCapabilities as 118. It also defines a local Stored helper that reads area(8) of the master's memory through server.withBus. Another test file has an identical Stored. A third declares kSwitchedOff and kFirmwareOptions as locals inside one test. Two scope test files each carry the same Trace lookup. Setting 118 carrying two names is the clearest sign of drift. If the addresses or the locking around withBus ever change, every copy would need the same edit.

I'll move the constants into the mainwindow_test namespace of the fixture header. That header already holds MainWindowSession, which every file includes. Each constant gets a comment on its bit meaning: bit 0 of 118 means the firmware knows the permanent switch-off, and bit n of 179 means injector n + 1 is switched off for good. Stored also goes there, marked inline because it lives in a header, and the header gains cstdint. The test files then pull the names in with using-declarations. Here kCapabilities becomes kFirmwareOptions. Trace probably belongs in its own scope-traces header, since only the scope tests need it. Behaviour stays the same, so the existing tests are the check: they must still compile and pass, including the injector switch-off test that sets bit 0 of 118.